The raw baselines the catalogue benchmarks compare against no longer match what the list actually does. They count first, read the page, then sum prices separately. The list now shows the first page in order and then counts and sums in one pass. The server-side (libpq) baseline's description needs to say the same as the SQLite one, so the ratios stay honest.

The libpq header describes pqListQuery as doing what rawListQuery does on the file: count (up to the order's limit), read the first page in order, sum the prices. rawListQuery now works differently. It builds two statements: the first page in the order without the list's own limit, and one totals statement that counts the rows and sums the prices to the cent. The order goes into the totals statement only when it carries a limit that picks the rows. So the server comment is now wrong about the sequence and about separate steps. I rewrite it to describe the first page in order, then the rows counted and their prices summed up to the order's limit. That matches the SQLite side's wording.

The comment is the only part of this header that changes. pqListQuery's implementation probably has to build its statements the same way, likely from the shared listStatements, so both baselines stay in step. I still need to check that the Postgres side accepts the cents expressions.

A test should check two things. The server baseline's count should equal the "共计" the list shows. With a limited order, the count and the sum should cover only those first N rows.